The test helper that reports unexpected files left in a work folder starts a shell on every call, running find, sed and sort. The sweeps call it once per case, so that process start-up is paid over and over and slows the runs down. I want the same report of unexpected names, relative to the work folder, produced without running any external command.

Today Leftovers builds a command that cds into the single-quoted work_folder, runs find with -mindepth 1, strips the leading "./" with sed and sorts the result. It then splits that output on newlines and compares each non-empty name against kExpected. Each call forks a shell and three tools, which adds up across a sweep. The quoting would also break on a folder name that contains a single quote. I'll walk the folder in process with std::filesystem::recursive_directory_iterator and make each path relative with lexically_relative, so nested entries come out as "Temp/kobrant.shp", matching the form kExpected already uses. The "Temp" directory itself is still listed, just as find lists it. This needs the filesystem header included.

I'll use the error_code overloads so an unreadable or missing folder ends the walk instead of throwing. The result goes into a std::set, which keeps the report sorted and drops the manual line parsing. Like find's default, the iterator doesn't follow directory symlinks. A test should check that a folder holding only the expected files gives an empty string, and that a stray file inside Temp is reported as "Temp/<name>".